When the list has unsaved changes and I close the main window, the "save changes?" prompt gives no way to back out. Escape or the close box counts as "No", and the window quits and throws the edits away. Escaping the prompt should instead leave the window open with the list as it was.

Today savePrompt in the list-file workflow asks a yes/no question and always carries on afterwards. The Qt message box has only Yes and No, so Escape falls through to No. That means closing the window, New, or Open can never be called off. I am changing askYesNo to return a three-way answer. A hidden Cancel button becomes the escape button, so Escape and the close box map to Cancel. savePrompt will return whether the command may go on: true for No, true for Yes only when the save succeeded or the list was empty, and false otherwise. Callers then stop on false. The window's close handler probably needs the same check so it can ignore the close event. That part still needs a look.

In the main window test I add a case that fills "A","B" with the second row selected and moves it up, which marks the list as changed. The stubbed prompt answers Cancel, and the test calls close(). It checks that the prompt text appeared once, that no quit happened (m_ends stays 0), that the window is still visible, and that the rows still read B,A.